The program's end is recorded in two places: a per-window mark, which deferred runs consult, and the program-wide end record, which nested loops use. They can disagree. A widget outside the marked window is not seen as ending, so its deferred runs and warnings can still come after the end has begun. The end should be one program-wide state that every widget sees, whatever began it.

Right now `isProgramEnding` checks whether the widget or one of its parents was marked through `markProgramEnding`, or whether `programEndBegun` is true. The main window sets the mark in `setProgramEnding` and `beginEnd`, and it keeps its own `m_exitChainRunning`. That leaves two records of one fact. A window that is not under the marked one, like the `alone` box in the run-after-event test, is treated as not ending. I'm dropping `markProgramEnding` so that `programEndBegun` from platform/nested_loops.h is the only record. That makes the end belong to the program instead of to a window. The main window then reads that record through a `programEnding()` check and a guard in `shutdown`, instead of keeping its own flag.

The tests in this fixture that mimic the ending moment need `beginProgramEnd()` instead of marking the form. Since the state is now process-wide, each iteration has to call `forgetProgramEnd()` once its shown steps have run, or it leaks into the next moment and the next test. That also means the include moves from ui/run_after_event.h to platform/nested_loops.h. The tests should pin down that only the plain moment produces the first-showing warning.